Two places each keep a private copy of the same routine. It turns an add-in's narrow text into well-formed UTF-8 before it reaches the JSON writer, replacing each ill-formed sequence with U+FFFD and keeping zero bytes where they are. The copies can drift apart. Both callers should share one implementation beside the codec it depends on.

This file has a local helper, `well_formed_utf8`. It splits the bytes at each zero byte and runs every segment through `utf8_to_utf16_append` and then `utf16_to_utf8_append`, so each ill-formed sequence comes out as U+FFFD. It puts the zero bytes back between the segments. The variant-conversion code in `Utils` has a `narrow_text` that does the same thing with a slightly different loop. The behaviour is meant to match in both places, so it belongs in the UTF codec module. The codec's header gains the declaration and its source gains the body, along with `<cstring>` for `memchr`. Both local copies go, and `VariantToNPVariant` calls the shared function.

I keep the version from this file. One edge case is an empty input: it still returns an empty string and never reads past `len`. Another is a trailing zero byte: it yields a trailing `'\0'` and then an empty final segment. That matches `narrow_text`, whose loop ends when the zero byte is the last one, so it also adds nothing after it. Both call sites should produce byte-identical output. A test should pin down mixed inputs: a bad lead byte followed by ASCII, embedded zero bytes, and a truncated sequence at the end.